In the tree graph window, a screen reader announces the status line by a fixed label, "Tree graph status", rather than by its contents. Blind users never hear the entry, link and layer counts or the search results. The status line should be spoken exactly as it reads.

Right now frmTreeGraph gives lblStatus_ a fixed accessible name, "Tree graph status", when it is built. Said() changes only the label's text. An explicit accessible name probably takes precedence over the text, so a screen reader keeps reading that fixed phrase. Everything the line reports, whether counts or search outcomes, is lost. I could keep the fixed name and put the text in the accessible description. But the other status labels, such as the find-in-project result and the problems count, are getting the same treatment, and naming by the shown text is simplest. So I am dropping the constructor's name and having Said() set the accessible name to the same text it shows.

Every update already goes through Said(), so one place keeps the name and the text in step. Before the first Said() call the label has no explicit name, which should be harmless. A test should query the label's accessible interface and check that its Name reads "5 entries, 5 links, 4 layers" on the sample lore. After each search, such as "ing" or "ash", the Name should match the visible status.